The test asserting that the disk library probes each drive once is harder to read than it should be. It builds its expected vector with a cast on every iteration and repeats the element type on both sides. As part of tidying the test suite, it should read plainly while still checking exactly the same seven fields for each of the three probe calls.

Today the loop in DiskLibraryProbesEachDiskAndKeepsItsExtensionValue uses a std::size_t counter. The expected drive number is 128 + n, so it needs a static_cast to std::uint32_t inside the brace list. The actual side spells out std::vector<std::uint32_t> with nested parentheses and braces around a long local name. If I make the counter std::uint32_t, the cast goes away, because 128 + n is already the right type. Since every DiskLibraryCall field compared here is probably a std::uint32_t, the actual vector can rely on class template argument deduction. That last point still needs a look: if any field has a different type, deduction fails to compile and I keep the explicit type. The two vectors have to be wrapped in parentheses so their commas don't split the EXPECT_EQ macro arguments. I also shorten the local name to p.

Indexing libraryCalls with a uint32_t is fine, because the size is already asserted to be 3. Nothing about behaviour changes. The test still pins drives 128, 129 and 130, each with cylinder 0, head 0, sector 1, count 1, absolute sector 0 and extensions 0. It still checks the record string, the extension-check drives and the single virtual device close. This matches the same vector-comparison tidying in the neighbouring sector transfer tests.